The game's loop exists only as a blocking desktop loop that sleeps and waits inside itself. A browser build needs a frame callback that does one pass and returns. That pass must still hold the 1/60 s frame pace and report whether the form closed, so both hosts share the same pacing.

Today RunEventLoop owns everything. It builds an EventRouter, opens controllers, drains events into the router, and, if the last frame is under frequency/60 ticks old, calls SDL_Delay itself and loops. Otherwise it runs Timer.Idle and waits up to 10 ms when that returns false. A browser's frame callback cannot block like that, so I am splitting one iteration into a FrameLoop class whose Step does the same work but returns a Pass (closed, sleepMs, idle) instead of sleeping. RunEventLoop then becomes a thin driver that performs the sleep or wait. I am not writing a separate browser loop, because it would duplicate the pacing logic.

A display-driven caller arrives at about 1/60 s, so jitter would make it skip every other frame. The constructor therefore takes an `early` tick allowance subtracted from minFrame. The desktop path passes zero, so its behaviour should stay as it is. The sleep stays at least 1 ms. A test should cover three things: a first pass runs a frame, an immediate second pass asks for a bounded sleep without presenting, and a pass made after the slack elapses runs again. It should also check that closing gives closed.